On the invoice entry screen, unlocking a lock block must never make a display-only field editable. Nothing currently guarantees that every read-only field inside each block is exempt from unlocking in every layout, so a display could silently become writable.

The test that walks every layout already checks two things for each lock block: that the block exists, and that each name in its `haric` list (split on `;`, empty parts skipped) is a direct child widget of the block. It never checks the reverse: that the block's read-only fields actually appear in that list. Unlocking goes through `kf::KontrolleriDuzenle` with the exclusion list. Judging by the new `saltOkunurYap` hook and `AlanSaltOkunur` in the screen, unlocking probably clears read-only on any field of the panel that is not excluded. A display field missing from `haric` would then turn writable once the panel is unlocked.

I could make the unlock path skip `SaltOkunur` fields at runtime. But the exclusion lists are the declared contract for each block, so I want the test to hold them to it. For every `KurulanAlan` in `f->Form().Alanlar()` whose `grup` is the block and whose definition carries `SaltOkunur`, I expect the widget's objectName to be excluded, checked with `HaricMi`. The failure message names both the block and the field.